The gateway's connection fields (hop count, path, system id, active side and the like) are public, and callers such as a multi-node host write into them directly. They should become private. Code outside the gateway still needs to drive and inspect each step of a connection through a proper interface.

In Connect, the RUN case reads the far gateway's HIT reply inline. It sets hop_count from the 'h' item, parses path from 'P', and stores the answering system in stats_.callee from 'y'. After that it sets activeSide to 1 and returns OK. Once these fields move into the private section, an outside caller that has a HIT in hand can no longer apply it the way Connect does. I am exposing smaller steps (StartConnect, AnswerFor, RunOn, SetSystemId), so taking a HIT needs its own public step too. Otherwise someone would have to copy those three lines and would lose access to the fields.

So I pull the three assignments into a TakeHit method and have Connect call it. Setting activeSide stays in Connect, because RunOn handles side separately for callers. Behaviour must not change. A test should feed a HIT with h, P and y and check that the hop count, the parsed path and the callee come out identical either way.